The Submitter tab in the main window is still only a placeholder text. It should host the real submitter page, with the queue of sites and an embedded browser that fills and sends each site's form. F3 and "Show Side Panel" are disabled or do nothing today. They should toggle that page's side panel, so products can actually be submitted from the program.

Right now CreatePages builds the Submitter tab as a plain QWidget called "fraSubmitter" that holds only placeholder text. PageControlChange always disables act_show_side_panel_. In eventFilter, F3 and Ctrl+1/2 are caught on submitter pages and thrown away. I want to put the real page type in that tab. The menu action, F3 and FirstShow then need a typed way to reach it. submitter_pages_ already keeps entry 0 as the Submitter page, so I'll add a Submitter() accessor in the header that casts front(). That is simpler than storing a second pointer that could fall out of step with the list. A forward declaration is enough in the header, and the .cpp includes the page header.

There are edge cases. F3 on a later submitter page (index above kSubmitter) should still be swallowed but act only on index kSubmitter. The side-panel action should be enabled only on that index, and statistics stay disabled. Initialize should run in FirstShow only once the site list is ready. The embedded browser probably needs AA_ShareOpenGLContexts set before the application exists, and it needs to run unsandboxed when the program runs as root. A test should run against a demo sites server and check a known and an unknown form being filled and sent, with the submission recorded.